The FormControls interface accepts the "&Calcola" button wherever a control is named, even for reading text and selecting it, which make no sense for a button. Implementations therefore need dead or failing branches. Text and selection should accept only the three entries, and focus should still cover the button.

Today FormControls::text and selectAll take ControlId, which includes cmdCalcola. Every test double carries a cmdCalcola case that either returns an empty QString or fails outright ("text asked of the button"). Form1 goes through a generic control() that returns a QWidget, casts it to QLineEdit, and special-cases the combo box. I want the type to rule the button out, so I'm adding a separate EntryId enum holding just the three entries. I'm keeping ControlId for setFocus, since focus really does have to reach cmdCalcola. A small controlOf mapping lets ScoreForm::refuse focus and then select the same box. I'm choosing this over a runtime check because a runtime check would leave the impossible case in every implementation.

Other things that have to change: inputValue, refuse and takeDipstick switch to EntryId, and the click handlers do too. Form1 replaces control() with lineEdit(EntryId). That reads the combo through its lineEdit, where it used to call currentText(). setFocus switches on ControlId and still selects the text of the PCT and CRP boxes. The test doubles switch to EntryId, and one of them can simply index texts by the entry. Tests should pin down that a refused entry logs focus and then select for the matching control name.